Every answer is measured in full before it goes out, number by number and character by character, just to decide whether it is large enough to need room made for it. Dict results are then measured a second time to size their output. Nearly all answers are small, so this is wasted work on every request. Small answers should be settled cheaply, and large ones should still get their room and be written once.

Today `answerable` calls `wire::encoded_size(v)` whenever the session has a room callback and is not yet settled. That walk formats every int and real and scans every text for escapes. `Session::ask_room` then returns early for anything under `kRoomFrom` without marking the request settled, so a small answer may be measured again. `encode_result` also reserves `encoded_size(result)` for any dict result, which is a second full walk. I want a quick upper bound that only needs kinds and sizes. An int counts as 20, a real as 24, and each text byte as 6 (the `\u00XX` form). Tuples and sets are charged the longer "frozenset" tag. Dicts get slack for a possible tagged form. A kept handle uses its text length, and anything else falls back to the exact size. Only when this bound reaches `kRoomFrom` do I measure exactly. The bound must never fall below the true length, or a large answer would slip by without room.

With that in place, `ask_room` settles small answers as well, and it records the bytes it gave. `answer_from` then checks the size itself instead of relying on `has_room()`. `encode_result` takes the given room rather than measuring again, and the TCP server passes in `room_given()`. Tests should pin that the bound is at least `encoded_size` for large ints, reals, complex values, escaped texts, nested lists, tuples and sets, and dicts with non-text keys. They should also check that a small answer never calls `room`, and that a large one calls it exactly once.